While an update copies, every progress step makes a running row in the update list redraw and relayout, even when nothing it shows has changed. The same happens when a rebuild of the main page finds the window exactly as it already is: the body, the news footer and the open side menu still repaint or lay out. On a long copy this means thousands of pointless paints. A row should repaint only when its percentage or the bar's filled part, in whole pixels, actually changes. It should ask for a new layout only when the percentage changes. That work needs tests that hold it in place.

Today BrandUpdateItem::configure ends with an unconditional update(), so every refresh repaints the whole row, background included, even when only a child's value moved or nothing moved at all. It also sets the percent text from BrandProgressBar::percentOf on the raw progress, and it calls setAccessibleName and setAccessibleDescription directly on every configure. Each of those can probably post events on its own, even when the value is unchanged. The news footer sets its accessible name the same way. This is why a rebuild that finds nothing new still touches the window.

The row paints only its own background, and its children already repaint themselves when their own content changes. So configure only needs to call update() when params.color differs from the old params_.color. I compare the colour before assigning params_. The accessible texts should go through a toolkit helper that does nothing when the text is the same, and both the row and NewsFooter should use it. The percent text should come from bar_->percent(), so the label and the bar agree on one rounding. I am not adding a repaint throttle, because it would hide real changes. The rule is exact: redraw what draws differently, and nothing else.

Edge cases matter here. The bar's filledWidth must reach bar.width() at full progress, and the text must end as "100 %". Layout requests come from the label's text changing size, so they should occur at most once per new percentage. The bar and label themselves still need a look, to confirm they skip update() when their value or filled pixel count is unchanged.

For tests I want a shared EventCounter in the test support code that counts one event type on any QObject. The rebuilder test's private FrameCounter then becomes that counter watching QEvent::UpdateRequest on the window handle. The row test drives 10000 steps, calls processEvents after each, and tracks how many steps changed the percent or the filled width. It then checks that paints are more than zero and at most the number of changes, and that layout requests are at most the number of new percentages. A main-page test builds the page 100 times with no change and expects zero paints and zero layouts. After that, a changed news title must produce a paint.